On stereo chunks, the three-band crossover split writes into separate bass, mid and treble buffers, and the processor then copies every sample into the compressor bank's interleaved frames. That costs an extra pass per chunk. The split should write straight into interleaved frames, and the test should still check it bit for bit.

Right now splitStereo takes three pairs of channel pointers. For each sample it writes bass, mid and treble for left and right at index i. processChunk then walks every channel and band and copies the samples into bandFrames[i][c * kNumBands + b], zeroing the muted bands as it goes. For stereo, that copy is pure overhead. I'll change splitStereo to take six lane pointers and a stride, lane = c * 3 + b, and have it write to bands[lane][i * stride]. The processor can then point each lane at &bandFrames[0][lane] with CompressorBank::kLanes as the stride, and clear muted bands afterwards in both channels' lanes. The mono path still uses splitBands and the copy. A single lanes-plus-stride signature covers both contiguous buffers (stride 1) and frames, so I prefer it to a second frame-specific overload.

The stereo-lanes test calls splitStereo, so it has to change too. I'll give it stride-2 buffers of 2n samples, then de-interleave lane % 3 as band and lane / 3 as channel back into bands. That pins down the lane order and the stride indexing. The existing bit-exact comparison against each bank's processStereo and the per-channel splits stays as it is.